Start-up keeps its settings bookkeeping in hidden globals: an exit status, a flag for a SET that must be left alone, and whether the window has unloaded. Tests therefore need special reset helpers to wipe that state between cases. That bookkeeping should belong to an object the caller owns and hands to Main, so each run or test starts clean without hidden reset calls. The main window should also sit with the other window code, not under render.

Today the start-up file keeps file-scope statics: exit_status, set_left_alone and unloaded. Form_Unload, CommitSettings, Main and an atexit hook all read or write them, and ResetStartupState exists only to clear them for tests. Settings tests also call ResetConf, and other tests lean on program-state helpers such as ResetAllState and CoverTheWindowsInAllState. Because the state is global, Main(random) cannot be run twice cleanly unless something resets it. I am moving that bookkeeping into a SettingsKeeper that the caller owns and passes in as Main(settings, random). Each test then builds its own keeper, and its lifetime scopes the state. That seems cleaner than adding more reset functions, which is the approach the code already leans toward. Form1 and Placement move from render/ to window/, so their includes change too.

In this test file, the include becomes window/Form1.h. The start-up test declares a SettingsKeeper before the form, so the keeper outlives the form, and it passes the keeper to Main. ResetConf probably goes away, so the two reload steps clear Conf directly with Conf = {}. The tests should still show three things. A read-only SET loads and reports that it is read-only. When both opens are refused, the first refusal's reason, "Permission denied", is the one reported. A SET that cannot be created produces exactly one message box at start-up. The fuzzer and the screen tests need the same Main signature change.